Undoing or redoing 項目内容の統一 (unify item contents) currently throws away every remembered computed value, even though it only changes one item's text on some cards. With a running-total formula such as BEFORE(%[total])+%[a], everything is then recomputed from the first card. Undo and redo should put back only the texts the unify replaced and keep the cached totals for the cards before the first one it changed. The values shown must stay correct, matching a recomputation from scratch.

In CUndoStack::Restore, a kColumn step calls SwapColumn and then always falls through into the kRecords handling. That handling restores names and records as a whole, and probably makes holders of computed values forget everything. For kColumnTexts, which is the step 項目内容の統一 records, this is far too much. Only the texts and quote flags at the listed places trade back; the names and records do not change. So for kColumnTexts I break out of the switch in Restore right after swapping, and the records path is never reached.

For that to be correct, the swap itself has to announce what changed. I move the kColumnTexts branch to the top of SwapColumn. There it looks up each card with store.AllCard(places[k]) rather than indexing the AllCards vector, and it uses SetItem and SetQuoted, so each card's change is an edit of its own. I expect those edits to invalidate computed values from that card on, but I still need to check that SetItem really reaches the value cache. The swap stays its own inverse, so the same code serves both undo and redo. The old case label in the switch now returns without doing anything. The loop still stops at the shorter of places and columnTexts.

The test builds ten cards. The first five have a=7 and the rest have a=k. Unifying item 0 to "7" therefore changes only cards 5, 6, 8 and 9, and the last total comes out as 70. After undo and again after redo, it checks three things. The cache state for card 4, item 2 must still be kDone. The values must equal the original or the unified list. And after SetValueCache(nullptr), a fresh computation must give the same values, which catches a stale cache.